Showing the evaluation steps of a long expression is slow and costly. In the steps window every step's caption rewrites its whole sub-expression from the tree, so a long chain costs roughly the square of its length, and a caption cut at the byte limit can probably end in the middle of a multi-byte character. The window and rivo-cli should show the same step texts, cut on a whole character with "…", at a cost that follows what is shown. The window's screen picture, copied image and SVG should also come from one shared way of making a picture.

Today ShowSteps charges one buffer of StepsWindow::kMaxTextBytes and reuses it for every shown step. For each step it calls expr::AppendInfix on that step's node, capped at kMaxTextBytes, and adds "…" when the writer reports that the text is not whole. The cap bounds the bytes kept, but not the walk. A step in a chain holds all the steps before it, so each call goes back down the chain to its first letter. The byte cap is a plain byte count, so the cut can probably land inside a UTF-8 sequence, and QString::fromUtf8 would then show a broken character before the ellipsis. The CLI's RunSteps has the same quadratic walk, with no cap at all.

I want one routine in the diagram core, next to EvaluationStepsOf, that both callers use. StepTextsOf takes the steps, the size, a byte limit and the ScopedCharge, and returns each step's text and region string. It remembers the texts already written, keyed by node, and passes the writer a lookup so that an operand that is an earlier step is copied from its text instead of being walked again. When an earlier text was cut, its uncut bytes are kept separately, so a later step copies the real bytes and not the ellipsis. I could have left each caller to cap its own buffer, as the window does now, but that would keep the walk and the two callers would keep drifting apart.

The cut needs care. The writer is given a few bytes more than the limit, up to three continuation bytes, so I can see which character the limit falls in. I then step back past continuation bytes to the start of that character, and append the three-byte ellipsis only after charging the budget for any growth. The limit is clamped so that adding three cannot overflow SIZE_MAX. A text longer than the limit is cut even when the writer reports it whole. The map entries and the StepText structs are charged through held up front for every step, and the kept cut strings as they are kept.

In the window, ShowSteps takes only the first kMaxShownSteps via std::span(...).first(count) and converts each text with QString::fromStdString. The `…` concatenation goes away, since the core adds it. The CLI calls StepTextsOf with the new kMaxStepTextBytes, charges the output as WriteLines did, writes the numbered lines, and reuses each step's region string for the per-step PNGs instead of computing it again.

With that done, I also tidy the picture paths. They no longer need geometric_renderer.h or expr/infix.h. ShowPicture and WritablePicture each decide on their own how to render, one by device pixel ratio and one through a draw lambda. Both now go through MakePicture with a PictureRequest. WritablePicture is const, and MakePicture probably writes into the image it is handed, so I give it a copy of picture_ rather than picture_ itself. CopyPicture builds the picture once and uses its raster for the clipboard image and the same picture for the SVG, so the two cannot disagree.

The test should compare StepTextsOf against AppendInfix run on each step alone, with no earlier texts. The bytes and the cut position must match for long chains, steps nested on the right inside parentheses, calls and lists, and labels of multi-byte characters placed around the limit, so that a cut falling inside a character is caught.